Creating a figure for a drawing-tool id hands back a bare pointer, and the only sign that the caller owns it is a header comment. Callers leak it on early returns or delete it by hand. The factory's result should carry ownership in its type, so leaks and double deletes cannot slip through.

Today QvFigure::CreateForTool looks up the tool registry and calls the entry's make. It runs the optional prepare hook and sets the tool id, then returns a raw QvFigure*. Ownership lives only in the "caller owns it" comment. One test helper that dynamic_casts has to delete the figure by hand when the cast fails. Others pass the pointer straight on. I'll have it return std::unique_ptr<QvFigure>. The null cases stay null: an unknown id, a missing make, or make giving nothing. prepare still gets a plain pointer via get().

Assigning make's result to a unique_ptr means the registered make functions probably need to return unique_ptr too, so the registry type needs a look. Every caller has to change. Helpers that feed AddFigure or Members(), or that return raw pointers, release at that boundary. Make in the reader releases into its own typed unique_ptr. QvFigVenn::MakeMember can return the unique_ptr itself. Tests should pin that an unknown id still gives null and that a failed typed Make frees the figure.